The inflate-ahead code that lets worker threads decompress archive entries ahead of the installer manages its output buffers by hand. Each buffer is freed explicitly in several places: when a batch leaves the window, when the installer's own buffer grows, and in the destructor. Any new path that drops a batch, or an early return, risks a leak or a double free. I want each buffer owned by whatever holds it, so it is freed whenever that owner goes away. Behaviour must not change: a failed allocation must still mean "fall back to inflating here," never an exception.

Right now both Batch::buffer and m_buffer are raw char pointers from std::malloc. Three places free them. releaseBefore calls std::free on the front batch's buffer before popping it. inflateHere frees m_buffer before it mallocs a larger one. The destructor wakes the workers through m_roomMade, joins them, then walks m_window freeing every batch buffer and finally frees m_buffer. That is correct today, but it depends on every exit path remembering the free. Nothing in the type stops a Batch from being dropped, or copied, while its pointer is still live.

The cause is manual ownership, so I want to change the type. I'll add a FreeBuffer deleter that calls std::free, alias Buffer as std::unique_ptr<char[], FreeBuffer>, and route allocation through a static allocate(qint64) that still uses malloc. The code suggests other options. new char[] would throw std::bad_alloc inside a worker thread, and then fill could no longer leave the buffer null so the installing thread inflates the entry itself. A std::vector<char> would zero-fill memory that is about to be overwritten, and it throws too. Keeping malloc keeps the null-means-fallback contract, which fill's comment already relies on. I'll write that reason down beside the type.

With ownership in the type, the explicit frees go away. The destructor body only signals and joins, and m_window and m_buffer release their memory as members once the body has returned. That happens after the workers are joined, so no worker can be writing into a buffer being freed. releaseBefore just pops the batch. In inflateHere I'll still reset m_buffer before allocating the larger one, so the old and new buffers are never held at once. Capacity stays 0 when allocation fails, and the !m_buffer check still returns nullptr. Callers that did pointer arithmetic now go through get(): take, inflateHere, and fill, where I'll compute the entry's destination once and use it for both the inflate and the hash.

Batch becomes move-only. I need to check every place that builds or stores batches, such as pushes into the deque or anything that copies one out, so they construct in place or move. The header should also gain <memory>, plus <cstdlib> for the deleter, while this file no longer needs <cstdlib> directly. While I'm in the header I'll spell out the threading contract. The claiming thread writes buffer, offsets, inflated and hashes without the lock, and the installer reads them only after seeing `done` under m_mutex. I'll also list what m_mutex actually guards.

Tests should pin down that the bytes and hashes returned by take and inflateHere are unchanged. A forced allocation failure should still fall back to inflating on the installing thread. Destroying the object mid-install, with batches still in the window and workers waiting for room, should run clean under a leak or address sanitizer, with no leaks and no double frees.